The map view is too slow to repaint when scrolling or zooming, and slowest of all with the grid turned on. Every paint scales the visible part of the canvas image through the painter and then strokes the grid lines with a semi-transparent pen. We want repaints to be much cheaper while the result looks the same: cells stay sharp by nearest neighbour at every zoom and screen scale, grid lines still sit after each cell, and the ruler and whole-map picture still appear. The benchmarks should also be able to time the view's picture on its own, without the tool overlay.

Today `render` fills the 480-square view with grey and returns early if the canvas has no columns or rows. It hands whole-map mode to `renderWhole`. Otherwise it turns off smooth pixmap transforms and calls `drawImage` with a `QRectF` target of `cols * s` by `rows * s`, where `s` is `cellSize()` kept as a double, and a source rectangle of whole tiles starting at the scroll position. The grid is then drawn as one line per cell boundary with a 1-pixel pen of black at alpha 110, placed at `i * s - 0.5`, and last comes the ruler. Both steps cost a lot: the painter's general scaling path is slow for a plain integer nearest-neighbour blow-up, and blended pen strokes cost many times more than the scaling.

My plan is to build the picture myself in a 480 × 480 RGB32 `QImage`, through a new public `composeFrame(QImage&)` that the benchmarks can call. `render` then only needs to blit that frame at the origin. It still turns off smooth transforms, so any device-pixel-ratio scaling on the screen stays nearest neighbour. The frame and a table of source columns live in the view as mutable members. That way `render` can stay const and does not allocate on every paint. `composeFrame` replaces the frame only when its size or format is wrong.

For scaling, the cell size becomes an int. I expect zoom levels to give whole-pixel cells, but the cast truncates, so that is worth checking. Target column x reads source column `left + x * kTile / s`, and I work those indices out once per frame. Target rows follow the same mapping. When a row maps to the same source row as the one before it, I memcpy the previous output line instead of sampling again. When `s == kTile` each row is a straight memcpy from the canvas scanline. I read the canvas through `constScanLine` as 32-bit pixels, so I need the canvas image to be RGB32. If it is not, I leave the frame grey rather than misread memory. This needs a look, to make sure the canvas really produces that format.

I draw grid lines by halving each channel of the pixel, in the last pixel column and last pixel row of every cell. That is close to the old alpha-110 stroke at `i * s - 0.5`, though not bit-identical, so the darker tone may need an eye check. The ruler and the whole-map picture still use a `QPainter`, but opened on the frame and only when needed.

There are edge cases. When the scroll sits near the far edge of the canvas, `cols` or `rows` is smaller than `visibleCells()`, and everything beyond `w` and `h` must stay grey. An empty canvas must also yield a plain grey frame. A caller may pass a frame of any size, and it has to be replaced. The tool overlay is not part of the frame, so `paintEvent` probably has to go on drawing it after `render`, and I need to confirm that. The header gains the declaration, the mutable members, and the `<QImage>` and `<vector>` includes.

Tests should set up a small canvas at a few zooms and scroll positions. They should check that frame pixels equal the canvas pixel picked by `x * kTile / s`, that grid pixels are the halved colours at cell ends, and that the region past the last cell is grey. They should also check that a non-RGB32 canvas and whole-map mode behave, and that the benchmark times `composeFrame`.